When the platform boots, the calling thread blocks until every boot step has finished. If a step hangs, for example a PHP worker that is slow to answer its first request or a plug-in whose init drags on, nothing says what the boot is waiting for. A stop request that arrives during the boot also cannot end it, so the host sits there until the slow wait times out. I want the boot to log what it is waiting on, periodically, and to tell the host's starter that it is still going. A stop during the boot should end it promptly: steps not yet started are skipped, started ones stop normally, and the caller can tell the boot ended because of a stop.

Today `Platform::start` posts `startBody` to the active object and calls `.get()` on the future, so the caller's thread is simply parked until the boot returns. Inside `startBody`, the loop over `pending` logs "Starting %s" and calls `step->start()`, and nothing else happens until that step returns or throws. `stopAsync` only posts `stopBody` to the same active object. The platform thread is busy inside `startBody`, so that posted stop cannot run until the boot is over. A stop during a slow boot therefore waits out the whole boot.

The fix needs a shared record of what the boot is waiting on, which both the boot thread and the calling thread can see, plus a stop flag that can be raised from any thread. I'll hold a `BootWaits` object from construction as `m_bootWaits`. During boot I register it in the locator, so steps such as `BootStepStartServices` and the PHP `ProcessManager` can open waits and pick up its stop request. The calling thread in `start` then stops blocking on `.get()`. Instead it polls the future every 250 ms, asks `m_bootWaits->report` for the current wait against `BootWaits::recordPeriod`, and writes a notice when the report is `due`. It also hands the report to an optional `BootWatch` callback, so a service host can tell its manager that the boot is still progressing. I prefer this to making the boot thread log its own progress, because the boot thread is exactly the one that is stuck.

The calling thread needs a log to write to, and `m_log` is set up inside `startBody` on the other thread. So I keep a separate `m_bootLog`, guarded by `m_bootLogMutex`. `startBody` sets it once the log exists, and `start` clears it when the future is ready. Before that point the watch only reports to the callback and logs nothing.

For stopping, a new `stopBoot` marks `m_bootWaits` as stopped, and `stopAsync` calls it before posting. `startBody` checks `stopped()` before each step and once more after the loop. Each step also runs inside a wait named "boot step <name>" with a zero limit, so a long step shows up in the periodic record. Inner waits with real limits, such as the PHP greeting, register themselves as they begin. The stop cuts the current wait short, so the step may throw. If it throws while `stopped()` is true, I treat the stop as the cause rather than a boot failure: I log it at info level and end the boot by the stop path. If it throws without a stop, the exception is rethrown to the existing failure handling. The stop path drops the unstarted steps from `pending` in reverse order, sets `m_stoppedWhileBooting`, and calls `stopBody`, so the started steps shut down the way they do in any stop. `start` then returns false, and `stoppedWhileBooting()` lets the caller tell this apart from a failure.

Edge cases to cover. A stop may arrive before the first step runs, or after the last step but before the pool stage; the check after the loop handles the second. `stopBoot` after a finished boot should change nothing. The posted `stopBody` from `stopAsync` will still run after a boot that already stopped, so it should probably be a no-op once `m_running` is false; that needs a look.

Tests should cover these cases. A step that blocks until stopped makes `start` return false, with `stoppedWhileBooting()` true and the already-started steps stopped. A stop before the first step starts no step at all. The watch callback runs while a step waits. A record is logged once per period, driven by an injected `TimeSource`. And a step that throws without a stop still goes through the failure path.